Rendering a plan made of a few cuts of 4K phone footage (2160 x 3840) uses far too much memory. Today a plan is split into FFmpeg runs by cut count alone, so sixteen 4K cuts still go through one run, and that run can take about 1.9 GB. How much a run holds depends on the size of its sources' frames, not only on how many cuts it has. Picture runs should be limited so that 4K plans stay within roughly the memory that sixteen 1080 x 1920 cuts use. The rendered output must stay the same frame for frame and sample for sample.

Right now `cut_groups` takes only a cut count and a per-group size. It cuts the plan into fixed slices of `cuts_per_group`, and the last slice holds what is left. `CutGroupFiles` builds one `groups_` vector from `request.plan.segments.size()`, and both the sound runs and the picture runs go through it. `write_list` walks `groups_` for both kinds. For pictures it adds up `cuts_[cut].frames` per group to get the ffconcat durations. Nothing in this takes a source's frame size into account, yet each decoder holds several frames of that size. A run of sixteen 4K cuts therefore holds about four times the pixels of a run of sixteen 1080 x 1920 cuts.

I want the grouping to work from the plan itself. I'll add `cut_pixels`, which looks up the cut's source by `source_id` and returns width times height as a 64-bit value. `cut_groups` will then accept the plan, a cut cap and a pixel cap. It walks through the segments in order and starts a new group in three cases: there is no group yet, the current group already has `cuts_per_run` cuts, or adding this cut would push the running pixel total past `pixels_per_run`. After that it extends the group to include the cut. Because a cut that opens a group is always added, a cut bigger than the whole budget still gets a run of its own and the loop cannot stall. When a source is missing or reports zero width or height, I count it as 2160 x 3840. Guessing large is the safer side: an unknown phone clip is probably 4K, and assuming it is small would bring back the memory problem.

I considered two simpler options. One is to keep a plain count but derive it from the largest source in the plan. The other is to weight every cut by a fixed factor. Both give bad groups for mixed plans. A running pixel budget lets 3 cuts of 4K and 4 of HD share one run, and it still yields 16 HD cuts per run and 4 of 4K. The greedy walk also keeps the plan order intact, and the concat list depends on that order.

Sound is the odd one out. A sound run decodes no pictures, so limiting it by pixels would only add runs and intermediate files without saving memory. So I'll give `CutGroupFiles` two vectors. `sound_groups_` is built with the pixel cap set to `std::numeric_limits<std::uint64_t>::max()`, which means it splits by cut count only. `groups_` is built with the real cap. `render_sound` needs to use `sound_groups_` everywhere: for the graph, for the command, for the run count, and for its list. `write_list` will take the group vector as a parameter, because the sound list and the picture list now come from different groupings. The picture durations keep adding cut frames per group as they do now, just over whichever vector is passed in. The constructor gets `pixels_per_run`, so callers have to pass it, most likely `kPixelsPerRun` from the header. I still need to check which callers decide between the one-command path and the grouped path. That decision should now be "a plan of one group" and no longer a check on cut count.

The arithmetic has to be `std::uint64_t` throughout. 8192 x 4320 fits in 32 bits, and sixteen of them added together do too. Multiplying a `uint32_t` width by a height without widening would also be risky.

For tests, the unit test of `cut_groups` should cover these cases: an empty plan; 16 and 17 HD cuts; 4, 5 and 16 4K cuts; a mixed run that fills up exactly at the budget; 8K and over-budget sources each getting their own group; small sources still limited to 16; and unknown sizes behaving like 4K. A pipeline test should render sixteen 4K cuts and check that the sound uses one run of 16 cuts while the picture uses four runs of 4. It should then check that the checksums match the render of the same plan at 1080 x 1920, and that the workspace is left empty afterwards.